The table of sample placements used to build the test `.lo` file sets each record's values by position only. If a field is ever added to or reordered in the record type, every value after that point silently moves into the wrong field. The fixture would still compile but describe different placements, and tests built on it could pass or fail for the wrong reason. Each value in the table should be tied to the field it is meant for by name, with the data unchanged, so the fixture stays correct as the record type grows.

Today `kPlacements` holds twelve `TLoRecord` entries. Each is written as eight bare values in the order class, type, state, x, y, z, r, density. The class-9 row is the one with no catalogue entry and shows the placeholder name. Nothing in a line like `{3, 1, 1, 122.5f, 82.0f, 0.0f, 15.5f, 1}` says which number is which. The record type is now being worked on more actively: field metadata such as `FieldInfo`, with a member pointer per field, is driving the map tip and marker code. So a new member in `TLoRecord` is a realistic prospect. With aggregate initialization by position, such a member would take whatever value sits in its slot, and everything after it would shift by one.

I could guard this with a `static_assert` on the record's size or member count, but that only fails loudly. It doesn't make the table readable, and it would have to be updated by hand. A small factory function taking the eight values would still be positional, just in a different place. Designated initializers fix the actual problem. Each value names its member, so a misplaced value becomes a compile error rather than a silent shift. A newly added member that the table doesn't mention is value-initialized instead of stealing a neighbour's number. The other code already relies on C++20 facilities such as `std::span`, so probably the project's language level permits designators. That still needs confirming in the build settings.

C++ requires designators to appear in declaration order. I'll write them as object_class, object_type, state, x, y, z, r, density. I need to check the header to confirm that order and the exact names `state` and `density`; the other code confirms the rest. If any member is declared in a different order, the compiler will reject it, which is itself the check I want. The values must be copied exactly, including the negative z values on the class-2 rows and the zero density on the class-9 row. Those rows probably exercise edge handling elsewhere.

With names, each record is too long for one line. I'll split every entry into two lines: the key fields first, then position, rotation and density. I'll wrap the table in clang-format off/on so the formatter doesn't reflow it into something less regular. I'll also add a comment saying why the members are named, so nobody "simplifies" it back. `LoFile()` keeps sizing its buffer from `kPlacements.size()`, which is unchanged at twelve.

No behaviour changes, so no new test is needed. The existing tests that consume this fixture should pass exactly as before, since every record keeps its values. That is the check: the generated bytes and every expectation built on these placements stay identical.